The daemon's register endpoints have a zero-receipt operation, but the validation test does not cover it. Malformed requests to zero-receipt should be rejected with 400 before anything is sent to the register, the same as the cash and report endpoints. The test should prove this.

The test CashReportsAndReadsAreServed posts a table of bad bodies to /v1/registers/1/<path> with the key "bad". It expects status 400 for each one, then checks that emu().counters().bytesReceived is still 0. Today the table covers cash-in, cash-out, z-report and x-report, but not zero-receipt. So nothing would catch a zero-receipt handler that passes a bad body on to the device. I want two cases for it. One sends a stray amount field, which probably isn't allowed for a zero receipt. The other sends "{", which is truncated JSON and should fail at parse time. I put both before the final "[1]" entry so the non-object case stays last.

I also need to confirm that the zero-receipt handler actually rejects unknown fields and parse errors with 400. That probably means a small change in the handler. The byte-counter check after the loop already covers the rule that nothing is sent to the device, so the test needs no other changes. Adding the entries makes the table too long for its old packed layout, so it gets reformatted to one pair per line.